Editing vertex normals on a mesh that has history puts a `polyNormalPerVertex` node above it. The host models no such node, and type id 754 belongs to `polyTweak`. I want `polyNormalPerVertex` to exist, pass the mesh on and answer id 754, while `polyTweak` keeps working under its own type.

Right now the scene-node test lists `polyTweak` as the history node at 754, with `inputPolymesh` in and `output` out. The history walk in `findMeshOpNode` also treats `MFn::kPolyTweak` as the node that may sit right above the mesh. That is the wrong node: a vertex-normal edit inserts `polyNormalPerVertex`, and 754 is that node's id. So I am giving 754 to `kPolyNormalPerVertex` and moving `kPolyTweak` to its own value among the mesh-history edits. The walk then steps through the normal node instead of a tweak.

In the test table I add a `polyNormalPerVertex` row at 754 with the same plugs, and keep a `polyTweak` row. For that row I take the id from `static_cast<int>(MFn::kPolyTweak)` rather than writing a second literal that could drift from the enum. The test should pin down three things: each type can be created, it hands the mesh along its named plugs, and it reports the right type. Anything else in the project that creates or checks `polyTweak` by number still needs a look.